When a benchmark child process runs, we only record wall-clock time and peak memory. That leaves no way to tell whether a slow run came from the child's own CPU work or from other load on the machine. Each run should also report the child's CPU time and how busy the rest of the machine was.

RunChild spawns the child with posix_spawnp and times it with steady_clock. It reaps the child with wait4 into a rusage struct, but only ru_maxrss is used, for peakKb. The user and system times that wait4 already fills in are thrown away. So result.seconds alone cannot separate real work from waiting or contention. I'll sum ru_utime and ru_stime into result.cpuSeconds, converting each timeval with a small local lambda. That is cheaper and more precise than polling the child. For outside load, I take a machine-wide busy-seconds reading before the start timestamp and another after wait4. SetOtherCores then works out the share not used by the child.

MachineBusySeconds and SetOtherCores, plus the cpuSeconds field and whatever field SetOtherCores fills, still have to be added in other files. The busy reading should bracket the spawn tightly. If a reading fails, SetOtherCores probably needs a sane fallback. A test should check that a CPU-bound child reports cpuSeconds close to its wall time, and that a sleeping child reports near zero.